Paths like "C:x.1r", a drive letter with no folder separator, are treated as if the whole string were the file name. So the name comes out as "C:x.1r" and the folder as empty. The drive prefix should count as the folder part, so that name and folder lookups behave correctly for such paths.

Right now nameStart only searches for the last backslash or forward slash. If it finds neither, it returns 0. For "C:x.1r" that makes the name "C:x.1r", and folderOf, which takes the substring before nameStart, returns "". A drive-relative path therefore loses its drive when the folder is reused to find sibling files. I want to keep the separator search as the first check, so that any path containing a slash or backslash works exactly as before. Only when no separator exists do I check for a letter followed by a colon at position 1. In that case the name starts at 2, and the folder becomes "C:".

I call std::isalpha on an unsigned char cast, so high-byte characters don't cause trouble, and that means adding <cctype>. The size check makes sure strings shorter than two characters still return 0. The drive check sits after the separator check, so "C:\dir\x" is unaffected. Tests should cover "C:x.1r" giving name "x.1r" and folder "C:", plus "1:x", "x", "", and "C:\a\b".